The console window lacks several things the panel promises. The Scan key only launches an outside program, "imquir", and the scanned page never reaches the document. The record-voice and play-voice keys do nothing. Printouts sent to the fax printer are never picked up. Failures while loading or saving a document show only an error number, and the reason never appears in the protocol window, even when it could be given in the user's language. Scanning should add pages to a document, voice keys should work, and failures should be explained.

Right now `act` sends `Key::scan` to `runProgram("imquir", {"/72"})`, and that is the end of it. The console never learns that a page came back and never puts it into a document. The voice keys fall through to `default`, and the comment there says recording and playing belong elsewhere. At three call sites a failed `document_.load` or `saveAs` is turned into `showError(Text::unknownFileFormat)` or `showErrorNumber(...)`. The `detail` string is lost, so the user gets only "ERROR IN PROGRAM" and a number. The journal callback and `onLineNotification` print `Status::message()`, which is not in the user's language.

For scanning I want a `PageScan` object that the window owns and connects to `onScanFinished`. Starting and finishing the scan, and asking whether to add the page to the existing document, will go in a separate source file. That question must not be hard-wired to a message box, so I add an `ask_` question callable. It defaults to the same Yes/No box as `askClose_`, and tests replace it through `setQuestion`. `ConsoleDocument::addScannedPage` does the file work. A scan that is still running must block what a running preparation blocks. So `refuseDuringSession` and `startSession` check `preparer_->busy() || scanning()` and show `Text::preparingDocument` for either.

Voice goes through a `SoundCardKeys` object. It is built from `settings_.get(s::SoundDevice)` and the install folder, and a test accessor exposes it. `Key::recordVoice` and `Key::playVoice` now call `recordVoice` and `playVoiceFile`. `Key::stop` also calls `stopSoundCard` before stopping the session. `tick` calls `countRecordingSecond` so the recording time moves with the one-second clock. The destructor resets `soundKeys_` before the automatic driver and sessions go away.

Printer arrivals are watched from the end of the constructor. `tick` runs once inside the constructor, before the watch exists, so I add `started_`. It is set just before `watchPrinterArrivals()`, and `tick` calls `takePrinterArrival` only after that. Moving a printout into OutBox runs on its own `QThread`. The destructor must call `waitForPrinterTake()` first, so that thread never outlives the window.

For failures, the duplicated branching becomes one `showDocumentFailure`. It shows the same code as before and then writes `outcome.describeDetail(english_)` to the protocol window when that text is non-empty. The protocol window also needs `printable`, and so will the scan code. It moves out of this file's anonymous namespace into the console texts file. The journal write and the line-open failure now use `describe(status, english)` instead of the raw message. One oddity: `onPrepared` used to show only the number even for an unknown format. With the shared helper it will show the unknown-format text. I think that is right, but it is a change in behaviour.

Tests should pin down several things. A scan answered through `setQuestion` must add a page to the current document or start a new one. Sessions and document changes must be refused while a scan runs. The stop key must stop the sound card. A load failure whose cause is a failed write must put a localized line into the protocol window, with the error number unchanged. Closing the window while a printout is being taken must not crash. The first `tick` in the constructor must not touch the printer watch.